On Windows the program has two gaps. It does not respond the way it does elsewhere when its console gets Ctrl+C or Ctrl+Break, or when the console is closed, or the user logs off or shuts down. Ctrl+C should end it like SIGINT (code 130), and close, log-off and shut-down like SIGTERM (code 143). When the session ends for good, the program must get one chance to save what would otherwise be lost, such as a demo being recorded. There is also no way to wait for a message with a time limit, and this is needed on every backend.

Today the Windows backend's NativeProc only dispatches window messages, and nothing is registered for console control events. So Ctrl+C or closing the console ends the process by the system's default handling, without going through the message loop the way the SDL backend turns signals into quit messages. I'll register a console control handler once, from CreateNativeWindow, guarded by a static flag, and record the main thread's id. The handler posts WM_QUIT to that thread with 130 for Ctrl+C/Ctrl+Break and 143 for the rest. For close, log-off and shutdown the process is killed as soon as the handler returns, so the handler sleeps forever and lets the main thread wind the program down; the system's own time limit still applies. Posting to the main thread, not acting in the handler thread, keeps all teardown on one thread.

Log-off and shutdown also reach windows as WM_ENDSESSION. Once it is answered with wParam true, the process may die at any time, so NativeProc calls detail::EndSession before anything else. That calls the procedure given through the new SetSessionEndProc, at most once, even if the message comes twice. A wParam of 0 means the end was called off and must call nothing.

WaitMessageFor(ms) returns at once if a message is already queued, else uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so input that arrived earlier counts. The SDL, null and test backends need matching versions. Tests should pin down three things. A 60 ms wait on an empty queue lasts about that long. A posted quit cuts a long wait short. WM_ENDSESSION with wParam 0 calls nothing, and two with wParam 1 call the procedure exactly once.